When a face fills much of the frame, the mesh backend sometimes reports two faces where there is only one. The detector also fires on an eye or a mouth of the big face. Because that small box barely overlaps the face's box relative to their union, it is not treated as already known. The mesh network is then fitted to it, and a second, spurious track appears. Every photograph should give exactly as many faces as it shows, in grey and in colour, across repeated full-frame searches. Two real faces that overlap only partly must still count as two.

Right now, both the periodic detection pass and the refind path decide whether a detection is already covered by a live face with the same test: `iou(face.box, d.box) >= settings_.iou_threshold`. Anything that fails that test gets `fit(crop_from_detection(d), ...)` and may become a new face or take over a lost track. IoU divides by the union. A 20×20 eye box sitting wholly inside a face box many times larger therefore scores tiny, far below any reasonable threshold, even though it is entirely inside the face. The `kDuplicateOverlap` check after fitting probably does not catch it either. The mesh fitted to an eye crop gives a face box of its own, and that box is still much smaller than the real one, so its IoU stays low as well.

What's missing is a size-independent measure: the share of the smaller box lying inside the other. It is 1 when one box holds the other whole, whatever their sizes. I'll add `share_inside` next to `iou` and use it alongside IoU rather than instead of it. A detection that already matches by IoU should keep matching. Raising or lowering the IoU threshold would not fix this: lowering it far enough to catch an eye would start merging neighbouring faces. I'll put the combined test in one helper, `on_a_face`, so the detection loop and the refind loop cannot drift apart. The cutoff, `kInsideShare` = 0.6, has to stay above what two faces side by side produce. Two 100-pixel boxes offset by 70 share 0.3, and a pasted face over a cheek shares about a third. It also has to sit below the near-1 of a feature inside a face. A zero-area box must give 0, not divide by zero.

Tests should pin `share_inside` on an eye inside a face, half out, side-by-side faces, disjoint boxes and an empty box, checking that the result is symmetric. The mesh backend test should expect one face per test photograph (none for astronaut_suit.jpg), with id 0, over three full-frame searches, grey and colour. It should also confirm that two partly overlapping faces stay two.